After downloading a flight, the program writes only Track<flight>.gpx and Track<flight>.enx. Pilots also need an IGC flight recorder file, which is the format flight logbooks and competition tools expect. Whenever there are GPS points, the download should also produce Track<flight>.igc beside the other two. It must hold the same points as the GPX file, and it should be replaced atomically like them. The tests should check that this file is written and holds the right content.

Right now WriteTrackFiles writes the GPX file when there are GPS points and the ENX file when there are sensor samples. Both go through a private SaveText that takes a std::string and replaces the file through QSaveFile. The IGC writer produces bytes, not std::string, so I am generalising the saver into a public SaveFile taking QByteArrayView. That way IGC output and later callers get the same atomic replacement and the same error texts. I also want a single place that turns GPS list entries into flight fixes, skipping invalid positions, so the IGC file holds exactly the points the GPX file has. That becomes FlightFixes. WriteTrackFiles gains an options struct with an igc switch that defaults to on. Existing callers keep working, and a caller can still turn the file off.

In the file test, the expected directory listings change. A flight with GPS points now also lists Track12.igc, Track0.igc or Track3.igc. The sensors-only case still lists only the ENX file, and the case with both lists empty still lists nothing. The content check becomes a three-way choice by extension. I compare as QByteArray, because the IGC text comes back as bytes. The IGC expectation is IgcText over FlightFixes of the same GPS list. That pins down that the written file matches the fixes derived from the GPX points.